Lines the program writes, log records included, can quote a proxy's user name or password. A proxy's refusal message or a library's error message often does this, and the credentials come from proxy settings such as `http_proxy` or `https_proxy`. Today those secrets reach stdout and the log file unchanged. Every bounded line should be written without any piece of them. That includes a secret split across the parts that make up the line, and a long line cut at its bound. The UTF-8 guarantee and the size bound must still hold.

`bounded_text` joins its parts into `start` through `utf8_detail::append_lossy`, up to `bound`, and counts how many bytes are left out. If nothing is left out, it returns `start` as is. Otherwise it builds the "octets non écrits" note and drops whole characters from the end until start and note fit, then returns them joined. Nothing in this path looks for credentials, so any text quoting a proxy's user or password is written verbatim. `line_to_write` goes through the same function, and the logging targets probably do too.

I plan to run the redaction from the proxy credentials header, `without_proxy_credentials`, on `start` on both return paths. It has to run after the join and after the cut. Redacting each part separately would miss a name split between two parts, such as "x Vq" and "7X y". Redacting before the cut would let the cut reopen a secret: the trimmed start could end in a long prefix of the password that no longer matches the whole. So the redaction runs only on the start that will actually be written. That also keeps the rule that a long answer is never copied whole. Redaction never makes a text longer, so the size computed against `bound` still holds. The note holds only a count and fixed words, so it needs no clearing. The count still measures the original bytes left out, which is what it claims.

The tests should pin these cases down. A name split across a join comes out as "…". A password lying across the cut leaves at most a few bytes at the end of the start: with nine dots before it the start ends in "…", and with ten it keeps "Om8". Every distance from the cut and every split point should stay within the bound and contain no piece of either secret. In logging, both the console and the file should hold neither secret, even for a record long enough to be cut. The header comments also need to say that lines are written without proxy credentials.